A tiny lossless-JPEG raw file can claim a huge picture, and opening it costs far more than its size justifies. A 21 KB file claiming 10000 x 10000 takes 28 s and 1.5 GB before anything fails. Such a file cannot hold that many samples, so it should be refused at open time, before any decoding, while legitimate small files still open.

Right now OpenRaw opens and identifies the file with LibRaw. Beyond a failed open, it refuses the file only when CheckedPixelCount rejects the raw or visible dimensions. A lossless-JPEG stream that ends early is still decoded to the size its header claims, so a few bytes can drive a very large, slow decode. Lossless JPEG spends at least one bit per sample. A file with fewer than raw_width × raw_height bits therefore cannot hold its picture. I would rather check that bound at open time than cap dimensions more tightly, because a tighter cap would also reject real large sensors. The bound ties the limit to the evidence in the file itself.

I ask get_decoder_info for the decoder name and apply the check only when the name contains "lossless_". I compare against the file size from stat, doing the multiply in 64 bits. If the decoder info fails, the name is null, or stat fails, I let the file through, so other formats behave as before. The test builds a DNG whose tiles all point at one shared stream carrying 64 bytes of sample data. At 2048 × 2048 both RawDecode16 and RawDecode8 must fail; at 64 × 64 it must still decode. To build that file, the DNG entries get pulled out into a shared helper.